The simulator's control socket has no way to act on a single key's user or memory. That means there is no way to put a finger on a bio key, pick an account, or enroll a fingerprint. Tests need these commands, "finger", "account" and "fingerprint", each addressed to a key by name. Without them they cannot drive the newer key features such as fingerprints, OTP and HOTP slots, and interface settings.

The control socket dispatches text commands through the kVerbs table. Each handler takes the Simulator and the split words. Per-key commands like resetwindow already look up a key by name, but nothing reaches the key's user actions or its memory beyond a press. SimKey is gaining an Act(UserAction) path that fans out to the engine, the feature side and the card. The new logic for these verbs probably lives in KeyVerbs.h as RunKeyVerb. So rather than write three near-identical handlers here, I add one OnKey handler and map all three verb names to it. OnKey checks that a name is given, resolves it with sim.Key, and hands the verb plus the remaining words to RunKeyVerb. It reports "error usage: VERB NAME ..." when the name is missing and "error no key NAME" for an unknown key.

Keeping the parsing of sub-arguments in KeyVerbs avoids growing this file's verb list for every sub-action. A test should pin down both error strings, confirm the verb name reaches RunKeyVerb unchanged, and check that the words after the name are passed without the first two.